The fret labels on the printed template collide toward the high end of the neck. Every number and position label is drawn at one shared size, so as the frets close up, each label's digits run into the next one's and become unreadable. Labels should instead be sized to fit the space around their own fret: large where the frets are far apart, smaller where they crowd, so that neighbouring labels never overlap. They should still never be larger than about 3 mm. The page's extent must still take in every label. The SVG and DXF outputs should agree.

Today `pageLayout` calls `labelHeight(g)` once and keeps the result in `PageLayout::labelHeight`. The SVG writer uses that one value three times: as a `font-size` on both the "numbers" and "positions" groups, and to work out a shared `baselineDrop` of 0.35 of the height. The DXF writer uses one height for all labels in the same way. Whatever that single height is, it has to serve the widest fret gap and the narrowest alike. Near the body, neighbouring frets are close enough that a label's baseline falls below the top of the next label's digits. That is the overlap.

The fix is to make the height a property of each fret. I'll give `labelHeight` the fret index, so it can size each label from the room around that fret. The exact sizing rule lives in that function and still needs a careful look when I change its signature, including how it handles the first and last frets, which have a neighbour on only one side. Once the height varies, the drop of 0.35 of the height varies too, so I'll compute it per fret. Otherwise the digits would stop being centred on their line.

I could keep the group-level font-size and override it only where a fret differs, but that makes the SVG harder to read and test. It is cleaner to write `font-family` and the anchor on the group and to give every text its own `font-size`. So `writeText` gets an optional size and writes the attribute only when the size is positive. Its other callers, such as the title lines, keep inheriting from their group. The DXF writer's number loop likewise takes the height per fret. `numbersBottom` still takes the minimum over frets, so it keeps tracking the lowest label correctly.

The page bounds need the same treatment. Today `left` and `right` take the widest number and widest position text at the one height and place them against `halfWidth()`. With sizes that vary, the widest label is no longer simply the longest string. I'll start the bounds at ±half and widen them fret by fret, using that fret's own `fret.width / 2`, gap and text width at its own height. That is also a tighter, more honest bound, because a label actually sits beside its own fret, not beside the full half width. The title lines still extend `right` from `left`, and the `PageLayout::labelHeight` field goes away because nothing shared remains for it to hold.

The test should read the SVG back and, for both "number-" and "position-" labels, compare each pair of neighbours. A label's baseline `y` must lie above the next label's top, meaning the next label's `y` minus 0.73 of its `font-size`, since that is how tall DejaVu Sans digits stand. Each label's `font-size` must also be at most 3.0, so crowding is never fixed by growing labels elsewhere without limit. I'll run this across the parameterised fret counts, because the many-fret cases are where crowding shows.